Printed documents carry no name. The print queue shows none, and a PDF has no title or file name to take from it. Each report should carry the name the program gives it, such as "Relatório de Serviços e Produtos", including rich-text prints. The test recorder should keep that name per job so tests can check it.

The Printer base is gaining a document name that the next document takes when it begins. When ensurePage opens a first page it calls beginPage with firstOfDocument true, and only after that call does it clear documentName_. So inside beginPage, DocumentName() still returns the name meant for this job. PrintRichText also clears the name, but only after printRichText returns. Today RecordingPrinter::beginPage opens a job with jobs_.emplace_back(), and printRichText builds a RecordedJob, so neither keeps a name.

I'll create the job with DocumentName() as its name, plus empty pages and the Open state, instead of a default-constructed one. I'll also set job.name in printRichText. This probably needs a name member on RecordedJob in the header, which I still need to check. The recorder is right to read the name at begin and not at end, because the name is cleared once the document begins. A test should pin that the first job gets the name, and that a second document with no new SetDocumentName records an empty name.